Quoted property values that hold a tab character are not checked when msiexec command lines are composed argument by argument. A value like P="a<TAB>b" should be passed through unchanged, with the tab kept inside the quotes. That needs a test so the behaviour holds.

The table-driven test PropertiesAreComposedArgumentByArgument already covers quoted values with a space, such as P="a b", and a path with spaces, PATH="C:\Program Files\X". Both come out verbatim with a leading space. Whitespace other than a space inside quotes has no case. If the splitter treats a tab as a separator, or treats only a space as the quoted-run character, a tab-bearing value could be split or re-emitted differently. I'm adding a row rather than a new test because the table already pairs an input, a flag and the expected output.

The new row uses input P="a\tb" with the flag false and expects " P=\"a\tb\"". That pins down two things: the quoted tab survives intact, and the value is not broken at the tab. Whether the composing code already handles tabs this way still needs a look. If it splits on any whitespace inside quotes, its tokenizer has to change to match.